The publish-case tool should refuse to start a new publication on an archived case. An archived case may only verify or finish a block it already has pending. That refusal is not yet pinned for the case that matters most: an archived case with an interrupted attempt, called with resume_only set to false. The handling of resume_only should read plainly, and the refusal should come before GitHub is touched. Separately, several test files keep their own copies of the same small text-counting and file-waiting helpers. These should be shared.

In publishCase I read resume_only into a std::optional<bool> and compare it against the literals true and false. After that, value_or falls back to whether the case has a pending pull request. As far as I can tell, comparing an optional against false only holds when a value is present, so the archived refusal is probably correct already. Still, that form is easy to misread, and a non-boolean resume_only is meant to leave the choice to the case. I'll split it into two plain booleans: whether a boolean was given, and what it asked for. Both refusals and the final resumeOnly will use those. That keeps the behaviour the same but says it outright, and I'll add a comment noting that only booleans count.

The refusal table in RefusalsBeforeGitHubStageNothingAndReserveNothing needs an archived case that still has a pending publication. An archived idle case already fails earlier with requiresApproval, so it would not reach this check. I'll build one by reserving acme/shop#9, ending that attempt with needsRecovery true, re-reading the case, and then archiving it. Calling with resume_only false must give the archived-case sentence word for word. Like the other rows, it must stage nothing and reserve nothing.

The occurrences helper is copied in this file and in three other test files, and waitFor is duplicated in the two process tests. I'll move both into the shared test support as occurrences and waitForFile. Each file then drops its copy, and the process tests switch their waitFor calls to the new name.